The default build cannot run a hole-position measurement. Its line-gathering and hole-matching steps are left empty, so any run that needs them stops with a "not part of this build" message. Hole-position runs should work end to end. They should find the reference lines, compare each measured point with its nearest line, and write a result row per point. Only automatic axis correction stays unavailable.

Today DefaultRunSteps fills the surface steps, the summary and the save/close/show steps. It leaves gatherLines and matchHolePoints unset. The comment says hole position and axis correction are both excluded, and that empty steps make the run stop with a message. To make hole runs work, I fill the two missing slots in DefaultRunSteps. The gathering step has the plain RunContext signature, so I assign it directly. The matching step takes a row writer, the same way matchSurfacePoints takes WriteSurfaceRow. So I wrap it in a lambda that passes WriteHoleRow. That keeps the workbook formatting injectable for tests, and I need no separate adapter. It means including the hole headers and the hole row writer header. I also narrow the comment so it names only axis correction as missing.

Axis correction stays empty on purpose. A test should check that a hole-position run now goes past gathering and matching, and writes one row per point with the expected nearest line and distance. That includes a point tied between two axes and a point with no line within range, in both units. A run that asks for axis correction should still stop with its message.